State bytes handed to the audio processor are still parsed as if they were state when they declare a document type, define entities, name an external document, or nest elements extremely deep. Expanding entities can blow up memory, and deep nesting can overflow the stack. Such bytes should be refused like any other non-state input, leaving the document and its modified flag untouched.

The test BytesThatAreNotStateChangeNothing already feeds a table of malformed inputs to the processor state: truncated characters, stray continuation bytes, text after a processing instruction. It checks that the document stays as it was and stays modified. The XML reader is about to refuse any document-type or entity declaration outright, since our own writer never emits one. It will also refuse text whose elements nest deeper than maxXmlDepth or leave a tag, comment or section open. Capping entity expansion instead would still let the parser evaluate declarations we never produce, so refusing them is simpler. Those rules need pinning at the processor level too, not only in the reader's own tests.

I add three cases. In the first, an internal entity would resolve the count to 99 if it were expanded, so a state that did change would show up. The second names an external document type. The third puts a run of 300 nested elements after an otherwise valid DATA entry, so only the depth can cause the refusal. I still need to check that maxXmlDepth is well below 300. Writing 300 tags by hand is unwieldy, so a small helper, repeated, builds the strings.